For star-delta, autotransformer and reactor starts, the per-method results say whether the start stalled and give the run-up time. They do not say at what speed or at what time the starter switched to full voltage. When the reduced stage cannot reach the set speed, the code switches at a fallback speed the user never entered, and nothing reports it.

The results should carry the changeover speed in rpm and the time it was reached. Both should be null when there was no switch. The header documentation is also thin. It should state the refusal codes a start can return, cap the number of curve samples, describe what a method that does not apply gives, and say what range the integration tolerance is valid over.

Today a MethodOutcome holds Method, Applicable, Outcome and Curves. For the multi-stage methods, the changeover point is only visible as a kink in the curves. The plan already knows the switch speed. That is plan.spec.changeoverSpeed, set to f·n_s, or to 0.98 times the speed at which the reduced stage levels off when that is below f·n_s. The integrator's track also records changeoverTime. I will add two std::optional<double> fields, ChangeoverSpeed and ChangeoverTime, rather than plain doubles with a sentinel. That way a non-applicable method and a direct start keep the default outcome, and the JSON writes null. A small Setup::Changeover helper fills them only when stageCount is at least 2 and the plan does not rest for good. So a reduced stage that cannot start the load at all leaves both fields empty. The speed is converted to rpm by multiplying by 60. The time stays empty if the switch is never reached, for example when the start-time limit cuts the run short.

Alongside this, the header comments need to tell the truth. ComputeDynamicStart can now return 70 for a load with no operating point, because CheckComputedMotor calls OperatingSlip at synchronous speed. It can also return 114 when a StartTooStiff exception is caught. TooStiff reports the total inertia with three significant figures, in an English and a French form. I will add MaxCurveSamples = 100001 and clamp requests through CurveSamples, so that a huge sample count cannot allocate without bound. The comment should also say that on a refusal `out` is left unchanged.

ComputeMethodStart now checks only CheckDynamicStartSettings, not the full settings. It does not judge the starter, because a comparison row should not be refused over starter duty. I will say so in its comment, and note that the soft-starter dialog uses its direct-on-line run-up time as the estimated start time.

The tolerance comment currently claims the results move "by far less" than the tolerance. I will reword it to give the usable range of 1e-13 to 1e-5 and say the results move by about as much as the tolerance.

Tests should pin down several things. With a reachable changeover, ChangeoverSpeed should equal f·n_s·60, and ChangeoverTime should fall between the neighbouring sample times and before the run-up time. In the fallback case, the speed should be 0.98·star·n_s·60, where star is the fraction of n_s at which the reduced stage levels off. A direct start should have both fields empty. A stalled star-delta should also have both fields empty.